When the guide log goes to open tonight's file, it may find a symbolic link or a named pipe already sitting under that name. Today it opens whatever is there. Through a link it writes into someone else's file. On a pipe with no reader it can block, and guiding stalls. What we want is for the log to leave such a name alone and tell the user once, with a notice saying why: it is a symbolic link, or it is not a plain file. The other file must be untouched, and the run must still finish.

Today GuideLog::open builds tonight's name and hands it to QFile with WriteOnly | Append. QFile follows a link to whatever it points at. On a FIFO the open can wait for a reader that never comes. The entry list also passes only QDir::Files, so a pipe that already has tonight's name is probably skipped by the search and then reached anyway through guideLogFileName(now).

The fix I want is to open the path once myself, refuse anything that isn't a plain file, and give QFile the descriptor. I'll use the shared openPlainFile helper with O_WRONLY | O_APPEND | O_CREAT, and on failure call fail() with the name and its cause. Checking with QFileInfo first and opening afterwards leaves a gap between the check and the open, and it still blocks on the pipe. If QFile won't adopt the descriptor, I close it myself. Because file_.fileName() no longer holds the path, the "already open in this folder" check has to compare a stored openFolder_, and I'll keep filePath_ as well. appendFrameRecord writes frames.csv through the same kind of open, so it gets the same treatment. Adding QDir::System to the listing lets a pipe with tonight's name be found.

The test should run twice, once with a link to a file holding "theirs" and once with a mkfifo, both under tonight's exact name. It should check that run() returns, that the target's bytes are unchanged, and that the notice naming the cause appears exactly once.